The BingX simulated venue defines its own copies of the generic futures test controls: price, mark, candles, balance, fee, position, account and balances. Other futures venues probably need the same controls, so the logic is duplicated and can drift, with one venue treating a missing mark or a wallet-versus-free balance differently from another. The BingX venue should get these controls from a single shared definition and keep only its venue-specific controls (fill, switches and the order-related ones). Test harness commands and their replies must stay exactly the same.

Right now BingXVenue::AddControls registers a long run of inline lambdas that do nothing BingX-specific. "price" sets bid/ask with NowMs(). "mark" sets or clears the mark price depending on whether a non-null "mark" argument is present. "candles" goes through SetCandlesFromControl on the mutable market. "balance" takes "wallet" and falls back to "free". "fee" sets maker and taker to one "rate". "position" defaults position_side to "BOTH" and entry_price to zero. "account" toggles dual side only when it changes and sets leverage, defaulting to 20. Further down, "balances" reports wallet and available per asset. Each of these only touches market_ and the clock.

Because every handler depends only on the market object and a timestamp source, the obvious move is a shared function, FuturesMarketControls, that takes the market and a clock callable and returns name/handler pairs. I register them with a loop that passes [this]{ return NowMs(); }, so the venue's clock still drives timestamps. I prefer this to a base-class hook: the venues probably don't share a common market base with these controls, and a plain list of pairs lets a venue override a name by registering it again later, or skip one. I should check what Control does when a name is registered twice. "balances" moves into the shared set too, which is why it disappears here even though it sits after the venue-specific "fill" and order controls. The control that sits just above the shared block, which also sets prices, stays BingX-specific.

The shared helper has to keep every default and edge case exactly: a null mark clears the price, wallet takes precedence over free, fee changes nothing when rate is absent, account always returns {"dual_side": ...}, and leverage defaults to 20. The "balances" output has to keep its Text() string formatting. The helper also needs to be declared where this file can reach it, so an include probably has to be added.

Tests should call each control through the BingX venue and compare the results to what the current code produces: mark set and then cleared, balance given with free only, account with and without a symbol, and the balances JSON shape. A test should also confirm that "fill" and "switches" still work after the loop runs.